The device catalog test that checks every supported device against the udev rule relies on std::regex, and the include-layer test does too. We want both tests to stop using the regex library while still checking the same things. The udev test should also fail plainly when it finds no granting lines at all, instead of only reporting each missing device, so a rule file that has drifted in format is obvious.

Right now EveryDeviceIsInTheUdevRule reads the whole rules file into a string and runs a std::sregex_iterator over it. The pattern pulls out lowercase four-digit hex vendor and product ids from text shaped like ATTRS{idVendor}=="xxxx", ATTRS{idProduct}=="yyyy", TAG+="uaccess". Each pair goes into a set, and every entry of kSupportedDevices must be in that set. I'm dropping std::regex here and in the include-layer test, so this file no longer needs the regex header.

I'll split the text into lines with std::getline and test each line against three fixed pieces: the vendor prefix, the product separator and the uaccess tag. The line must start with the prefix and have exactly the length of the pieces plus two four-character id slots. The separator must sit right after the first slot and the tag must close the line. The two slots then go to std::stoi in base 16. This is stricter than the regex, which could match mid-line. Leading indentation, trailing spaces or a carriage return now make a line silently skip. That's acceptable while the rule file is written in exactly this shape, but it's the reason I also assert that the set isn't empty: a format change then fails with one clear assertion alongside the list of hex product ids. The slots aren't checked to be hex. stoi also takes uppercase, and a slot starting with a non-hex character would probably throw rather than be skipped.

The other checks stay as they are: the per-device EXPECT_TRUE with the hex product id, and the check that no 0666 appears anywhere.